Every render of an edited round-trip document rescans the whole source text to learn whether it holds a carriage return and whether a byte-order mark occurs past the start. For large sources that are rendered repeatedly, this is wasted work. The scan should happen once, when the text is loaded.

Today the SourceLines constructor runs scan_bytes over the full text, 64 bytes at a time, looking for '\r' and 0xEF. If it finds a 0xEF, it also searches the part after any leading mark for the full mark. render_document builds a SourceLines on each call for an edited document, so an unchanged source gets scanned again for every dump. I'll move that scan into a shared text_facts helper that returns has_cr and inner_bom, and give SourceLines a second constructor that accepts those facts. The old three-argument constructor can delegate to it, so existing callers keep working. DocumentRecord gains an optional source_facts, and both load paths fill it when they store source_text. render_document uses the stored value and falls back to computing it when it is absent. I chose this over caching inside SourceLines because that object is rebuilt per render.

One subtlety is inner_bom. It has to ignore a mark at offset 0 and still catch one that appears later. The helper must keep exactly that rule, and the facts must describe the same text the lines are built over. That matters in the loads_all path, where each document's text is a slice of the whole input. Tests should pin down CR detection, a leading mark alone giving inner_bom false, a mark later in the text giving true, and a render with and without stored facts producing identical output.